There is no way in the dialog to see what the archive actually holds. After a conversion, a user who wants to know whether a station stopped, whether a channel is missing some hours, or whether a day was read twice has to go through FILELIST by hand. The dialog needs a way to open a view that lays out each station and channel along a time axis. It should show gaps and overlaps, with hover details. It should be possible to narrow the view to the stations of the last run, and to save the picture as SVG or PNG for reports.

Today the dialog has Convert, Stop, Exit and a Details toggle, and nothing that reads the archive back. The command line is gaining a coverage report, but on the GUI side I want a window of its own: a row per station and channel across the time window, a label column on the left, bars for covered spans, and empty row background where data is missing. I'm adding a Coverage button to the dialog that opens it. It sits above Details in the same column, and its label is "C&overage" because the O mnemonic is free.

The window has to be testable without a database. So I build it with a loader callable that takes a list of stations (empty means all) and returns an archive::Coverage. The dialog passes a loader built from the converter's connect string through a FromDatabase helper. The test passes a lambda that records what it was asked for and returns a synthetic network. A scope combo box gives the choice between all stations and the stations of the last run. The dialog feeds the last run's stations in, but only when no run is active; during a run they are still being locked. With no run yet the combo has a single entry.

The view exposes HitAt and ToolTipAt, and the layout constants kLabelWidth, kRowHeight and kRightMargin, so a test can compute x positions the same way the view does. A tooltip string test alone would not catch a gap drawn in the wrong place. I also need to check that the PNG's pixel at the gap's centre is the row colour and that the pixel just left of the gap is the span colour. Both colours come from the archive's SVG code, so the GUI and the SVG share one palette.

For test data I build two weeks of hourly files. ST01 BHZ misses hours 6 to 12 of day 3. ST02 stops on day 10. ST03 HHZ has day 5 added again, offset by half an hour. That gives nine BH channels plus ST03 HHZ, ten rows in all, with ST01 BHZ at index 2. The gap must be exactly six hours long, its tooltip must say "gap of 06:00:00", and the spans on either side must report 78 and 252 files: 3×24+6 before the gap and the rest after. The row above has no gap at the same x. The doubled day reads as an overlap on the last row. The gap has to be wider than 8 pixels, or the test is pointing at something too thin to hit.

There are edge cases. When the button is clicked in the dialog with no data directory, FILELIST cannot be read, and the window should say so in a message label starting "Cannot read FILELIST" rather than fail silently. Focus is another one. In OnConvertDone, after Stop is disabled, focus could land on the new Coverage button, so that check must also move focus back to Convert in that case. The window is created once and kept. Later clicks only refresh its last-run stations, reload it and raise it.

The tests cover the scope combo count and what the loader was asked for in each scope, then saving SVG and PNG. The SVG test checks for the svg namespace header, the PNG test checks that its width matches the view and samples the pixels. An environment variable lets me grab a screenshot for review. In the dialog test I check that the button opens a visible window with the missing-FILELIST message and a single scope entry.